Pass 2 keeps the whole translated program in memory before it writes a single line. Only then does it measure short branches and place the GNU `.align 1` padding. Memory therefore grows with the size of the source, and a very large program can exhaust it. I want the translator to write its output as it goes, using memory that stays small for any real program. The output must stay the same as now: long branch forms, alignment padding, out-of-range warnings, and console reports that still come after pass 2's other messages.

Today `run_pass2` fills a `std::vector<TranslatedLine>`, one entry per source line. It then calls `lay_out`, which uses a `Walker` to go over everything, collect label places, branches and alignment points, and mark or warn. Only after that does it loop over the vector calling `writer.write`. The comment there states the reason: a forward branch cannot be measured until its label has a place. That reason is real, but it only needs the lines up to the label, not the whole file.

So I am replacing the free function with a `Layout` object that sits between `translate_records` and the `SrcWriter`. Each translated line goes in through `add` and enters a deque window. A line leaves the window once every branch in it is decided and every label on it has a place. A branch is decided when its target is placed, or when the target can never be placed. That is why I want pass 1 to record `placed_labels` in the context. A branch to a name outside that set, such as an EQU value or an undefined name, can be decided at once instead of holding the window open until the end. Keeping sections as indices into `section_names_` instead of strings keeps each `Place` small.

One subtlety is that deciding a branch late can grow the code before other labels. A branch becoming long shifts everything after it, so a branch judged in reach earlier could drift out of reach. I want a margin: `longest_growth` of 4 is the most one short branch grows when made long. A decision is then probably safe when it holds even allowing for the undecided branches between the branch and its label. A branch whose label lies very far ahead, or in another section, would otherwise pin the window open. `window_limit` of 2048 caps that: once it is reached, the oldest line is decided with what is known. That is the one place the result may differ from a whole-program view, and `decide` has to say so in its comment.

Alignment changes shape too. I am not recording positions to revisit later. Instead each entry keeps `align_before` indices, and the writer needs to render `Directive::align` as `\t.align\t1`. An alignment line must not take the source-line comment, or the comment would land on the padding instead of the instruction. So the writer's comment decision moves into a `carries_comment` helper that excludes both warnings and alignment lines, in `render_translation` and in `SrcWriter::write`. Warnings for out-of-range branches in the default syntax are collected in `warnings_` and printed in `finish`, so they still follow the other pass 2 messages.

Macro handling moves into the class unchanged in spirit. A body is sized while it is defined, and a call takes that size, probably with its evenness tracked so padding after a call is right. Labels waiting for a place sit in `pending_labels_` until the next sized line or section change gives them an offset. `run_pass2` builds the `Layout` with the writer, passes it to `translate_records`, and calls `finish`. The `TranslatedLine` struct goes away.

Tests should check that output matches the old whole-program layout on ordinary programs. They should cover a forward branch at exactly +127 and +128 and a backward one at -128 and -129, and a chain of branches where one turning long pushes another past its limit. They should also cover a branch to a label in another section, a branch to an EQU name or an undefined name, and macro calls before and after labels. Finally, they should check that `.align 1` lines appear without the source comment and that warnings are reported after the other messages.